The C++ sources in this project are formatted inconsistently. Line wrapping and switch-case indentation vary from file to file. Bring everything in line with the project's clang-format style so that diffs stay free of whitespace noise and a formatting check can pass. Hand-aligned tables must keep their layout.

In this test file, feedLine builds its JSON string with a raw-string literal followed by std::to_string. The literal sits on a line past the configured column limit. In roadName the case labels sit at the same depth as the switch. The formatter wants them indented one level, and it wants the concatenation broken before std::to_string. Nothing here changes behaviour. The returned strings and the parameter names "Pieces", "Whole" and "LastInPlace" stay exactly as they are, so test names are unaffected.

I'd rather run clang-format across the tree than hand-edit each file, so the result matches what a check would enforce. Hand edits drift. The risk is that the formatter mangles deliberately aligned code. Elsewhere I fence hand-laid tables, such as the Intake case arrays and a couple of terminal test lines, with clang-format off/on instead of letting them reflow. This file has nothing like that. The existing tests pin down the behaviour already, so no new test is needed. A formatting check in CI would keep the tree clean.